The derivative names that a Jacobian selection accepts are a separate hard-coded list from the project's shared vocabulary. The unknown-name error message is yet another hand-typed copy of that list. The air-temperature derivative is about to be renamed "airTemperature" to match the vocabulary's short name. When that happens, the parser, the error text and the vocabulary must agree. Existing selections that say "temperature" must keep working, because scripts and command lines already use that name.

Today ParseJacobianSelection matches each comma-separated name against kSurfaceInputNames, kLevelQuantityNames, kColumnNames, "weighting" and "all". On an unknown name it returns a message whose list of allowed names is a literal string. That string duplicates the tables. Once the tables take their names from the vocabulary's short names, the literal becomes wrong, since it still says "temperature". The fix is to build the message from the same arrays the parser walks. I'll add a DerivativeNames function that joins the surface, level and column names with ", " and appends "weighting" and "all". The header declares it, so other front ends can print the same list, and no copy can drift out of date.

For the rename, level quantity 0 (air temperature) also accepts kOldAirTemperatureName, the old "temperature". Either spelling sets level[0]. I tie the alias to q == 0 in the loop rather than adding a separate branch, so the alias keeps the same `known` bookkeeping. DerivativeNames deliberately lists only the current names, so the old alias is accepted but not advertised. Tests should check several things: "temperature" and "airTemperature" both select level[0]; an unknown name gives a message containing the generated list ending in "weighting, all"; "all" and the empty text still select everything. Documentation comments elsewhere that mention "temperature" also need a look.